Our OBJ model loader decides one face form for the whole file, based on whether the file has any "vt" and any "vn" lines. Files exported from several objects often mix forms. For example, one object carries texture coordinates and normals while another has bare vertex indices. In such files the faces in the other form are rejected and vanish. Polygon faces also lose everything after their first triangle. Each face should be read in its own form, and faces of more than three corners should be drawn whole. Then models from ordinary exporters look as intended.

Right now `parse` computes a single `ObjFaceForm` up front with `objFaceFormFor(texCoordCount > 0, normalCount > 0)` and hands it to `readObjFace` for every face line. `readObjFace` then reads exactly three corners into a `Face`. In a file that has "vt" lines, a face written as "f 1 2 3" fails to scan in the `VertexTexture` or `VertexTextureNormal` form. It gets counted as a bad face and dropped. A quad or larger polygon keeps only its first triangle, and `ObjLineNotes` merely counts those as polygons. The cause is the assumption, stated in the header, that the form depends only on the file, never on the line.

The header side is already moving: `readObjFace` now takes the line and the reader's `wasCut` flag. It fills a form, taken from the first corner, and a vector of `ObjCorner`s, and returns true for at least three. `objFaceFormFor` gives way to `hasTexCoords(form)` and `hasNormals(form)`. In this file I move the face handling out of the switch into an `addFace` member. It reads the corners into a reused `corners` vector and resolves negative indices per corner against the counts read so far. It range-checks each corner, then fans triangles from corner 0: (0, c-1, c) for c from 2. A fan is what the documentation promises. It covers convex polygons, which is what exporters write, and it needs no geometry. Ear clipping would handle concave ones, but that is more than this problem asks for. I pass `reader.wasCut()` through so a cut-off last corner is left out, not misread as a shorter index.

Range checking has to follow the face's form, not the file's counts. So `faceInRange` becomes `cornerInRange(corner, form)`. It checks the vertex index always, and the texture and normal indices only when the form has them. Otherwise they are 0 and would fail `indexInRange`. The old code skipped texture and normal checks when the file had none. Now a face in `VertexTexture` form in a file without "vt" lines fails, because `texCoordCount` is 0. That is correct, since it points outside the sequence.

`completeCorners` must change too, because the old all-or-nothing branches no longer hold. For normals I walk every face and give each face whose `normalIndex[0]` is 0 a flat normal, appended after the file's normals. Because the form is per line, the first corner being 0 means all three are. For texture coordinates I append one (0, 0) after the file's coordinates and point every face with `texCoordIndex[0] == 0` at it. I add it whenever some face lacks one, or whenever the file has no "vt" lines at all. That way `getTexCoords` still returns the single (0, 0) for a file without coordinates, even one with no faces, as before. This needs `<algorithm>` for `any_of`. `normals` is no longer cleared, so the file's normals stay at their indices.

The include for `<vector>` goes in the header. The comments in the model header, and the getters' descriptions, should say the extra entries come after the file's. `ObjLineNotes` loses its polygon count. Any callers of `objFaceFormFor` elsewhere still need a look.

Tests should pin down several cases. A file mixing "f v/t/n" and "f v" faces should keep both: the bare face gets a flat normal and the (0, 0) coordinate, and the other face's indices are untouched. A quad should become two triangles sharing corner 0. A line whose corners switch form partway should still keep the leading corners if there are three. A cut line should drop its partial last corner. Relative indices inside a polygon should resolve. A file with no "vt" lines should still expose exactly one (0, 0).